When XDG_RUNTIME_DIR is unset, the program keeps its lock and scratch photo in a per-user folder under the shared temporary folder, where another local user can take the name first. The fallback should be in the user's own cache folder. When the folder can't be used, the error should name its owner.

Today RuntimeFolder asks QStandardPaths for RuntimeLocation. Qt checks $XDG_RUNTIME_DIR and otherwise makes its own per-user folder under the temporary folder, /tmp/runtime-<name>. Any other local user can create that name first. Qt then refuses that folder and gives no path, so the program will not start. The error only says the run-time folder (XDG_RUNTIME_DIR) can't be prepared, and the startup message blames XDG_RUNTIME_DIR with no detail. I'll stop relying on Qt's fallback. I use $XDG_RUNTIME_DIR only when it is an absolute path to a directory owned by the effective user. Otherwise I use ienedancho-runtime inside GenericCacheLocation, made with MakeUserFolder, since only the user can create entries there.

The existing lstat, owner and chmod checks stay. I'll split "not a folder" from "owned by someone else", and the second message should name the owner via getpwuid, falling back to the UID. The header comment needs to describe the new fallback. The startup message should show the reason text. A test should unset XDG_RUNTIME_DIR, point TMPDIR and XDG_CACHE_HOME into a temporary directory, and expect the cache path with mode 0700. As root, it should chown the folder to another user and check that the reason names that user.